Class-level stub methods (on the class side, or per instance) have no common way to report that they are unimplemented. Each such call should put one warning on the VM's output that names the side, the class and the member, marks accessors as Get or Set, and ends with "is not implemented". This keeps unimplemented calls visible and easy to tell apart.

Today this file has NotImplementedThunk, which builds a warning with a StringBuffer and sends it to the VM's output as Kind_Warning. That warning is built from the thunk entry alone, so it cannot carry a side ("class_" or "instance") or a class name. The header is to get a templated ClassStubThunk, parameterised on the class name, for class-side stubs. The template needs one non-template helper that formats the text "The method " + side + "::" + class + "::" + name, then "Get" or "Set" for getter and setter code kinds, then "() is not implemented" and a newline. Putting that in a single out-of-line function keeps the formatting in one place and stops it from being instantiated for every class.

Edge cases: a null entry.name should append an empty string rather than be dereferenced, and when there is no output the warning is dropped quietly. A test should check the exact text for a plain method, a getter and a setter, and the kind of output used.